Cloning one of the control's connection-point or connection enumerators is not safe when memory runs out. If the element snapshot cannot be copied, an exception can escape the COM `Clone` method, and the caller's out pointer can keep whatever it held before. COM callers expect a status, not an exception. `Clone` should return E_OUTOFMEMORY with a null enumerator whenever memory fails. When it succeeds, the copy should continue from the position the original had reached. A test should hold this at every allocation that can fail, for both enumerator kinds.

Today `SnapshotEnumerator::Clone` checks `ppEnum` and then does `new (std::nothrow) SnapshotEnumerator(m_elements, m_position)`, treating a null result as E_OUTOFMEMORY. The nothrow only covers the object's own storage. Building the enumerator also copies the vector of elements, and that copy allocates and can throw `std::bad_alloc`. Nothing in `Clone` catches it, so the exception leaves a COM method. In that case `*ppEnum` is never assigned, so the caller's pointer is left as it was instead of cleared.

The same file already has a `NewEnumerator` helper for creating the first enumerators. It clears `*ppEnum`, builds the vector copy and the object inside a try, and turns any exception into E_OUTOFMEMORY. The only thing it lacks for cloning is a starting position. Rather than write a second try/catch inside `Clone`, I will give `NewEnumerator` a `position` parameter that defaults to 0. I will move it above `SnapshotEnumerator` so `Clone` can call it with `m_elements.data()`, `m_elements.size()` and `m_position`. With that, `<new>` is no longer needed there. One helper means the creation path and the clone path cannot drift apart again.

The test belongs with the interface tests and uses `quarry::testsupport::ForEachAllocationFailure` from `quarry/AllocationHook.h`. That callback receives the result and whether an allocation was refused. The test setup is:
- For connection points, it skips one entry first, so a clone must carry a non-zero position.
- For connections, it advises a sink so there is one real `CONNECTDATA` holding a reference.

I write one generic lambda that serves both enumerator types. It derives the interface type with `std::remove_pointer_t` and returns the result with `std::make_pair`, so the file needs `<type_traits>` and `<utility>`.

Several edge cases matter:
- The out pointer starts non-null (it is set to the original), so the test can check that a failed clone nulls it.
- An E_OUTOFMEMORY result must coincide with a refused allocation.
- On success, the copy is wrapped in a `ComPtr` so it is released.
- The copy's next element is checked. For connection points it should be `events`; I believe the second point is the `_IBarcodeEvents` one, but I will confirm that order. For connections it should carry the advised cookie, and the test releases the `pUnk` it receives.
- The test requires that at least one run actually saw E_OUTOFMEMORY, so a hook that never fires cannot pass silently.
- The test unadvises at the end.

Other places probably need the same treatment. Take-back property setters and error reporting may throw while formatting descriptions, so a noexcept reporting path that falls back to E_OUTOFMEMORY and clears stale error info fits the same goal. Those are separate pieces with their own tests. Here I want to pin down three things: `Clone` never throws, it nulls its output on failure, and it preserves position and element references on success.